The keyword-file walker takes one table with one action per keyword. A format such as the particle file now needs two readers: the engine loader, and one that fills an editor's definitions. Each should run its own handlers from a single shared keyword table. A row with no handler for a given reader should just skip its line for that reader. Existing one-action tables must keep working unchanged.

Today ZD_ReadKeywordFile takes a table of ZD_KEYWORD<State> rows. For each script line it finds the first row whose keyword matches and calls row.action. If that returns an error it stops and returns 0, and otherwise it breaks out of the row loop. To let the particle file be read both into the engine's system and into editor definitions without two keyword lists drifting apart, I plan to generalize the walker. It will take any Row type plus a pointer-to-member that picks which function-pointer column this reader runs. A null entry in that column means the line is ignored. It must not fall through to a later row with the same keyword, so the break still happens after the first match. The old three-argument overload stays as a thin wrapper passing &ZD_KEYWORD<State>::action, so current callers don't change. The particle file can then declare a multi-column table and stop including the keyword header directly.

The test needs a two-column table in which ALPHA appears twice. The first reader records ALPHA through its first row and then refuses on BETA, returning 0 with both lines seen. The second reader has a null action on the first ALPHA row, so that line must be skipped and not handed to the later ALPHA row. It then records BETA and returns 1. That pins down both the first-match rule and the null-skip rule.